The transparent and chevron buttons can only be used with the mouse. Keyboard users cannot Tab to them, see which one has focus, press Space or Return to click one, or use Alt with the underlined "&x" letter in the caption. This matters most in the main window's Go, Quick pick and Options buttons. The buttons should work fully from the keyboard.

Today TMTranBtn is a TGraphicControl that reacts only to the mouse. It tracks hover and pressed state and reports clicks through OnClick, and CMTextChanged just repaints. Nothing gives it a focus policy or handles keys, so the underlined letter its caption paints does nothing. I'll give it Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent, passing only when there are no modifiers or just the keypad modifier. Focus in and out repaint the button, and Paint draws a dotted frame in the font colour inside the outline, or inside the flat band for a chevron. For the accelerator, CMTextChanged creates a window-context QShortcut from QKeySequence::mnemonic the first time, and later only sets its key. An escaped "&&" gives no key, so the shortcut is deleted and left null. Both paths go through one KeyClick that checks Enabled() and isVisible() and wraps Click in Guarded.

I'd rather use one QShortcut per button than a window-wide key filter, because Qt then scopes it to the active window. The main window also needs a tab order starting at Go. Its own keyPressEvent handles Space or Return that no focused button took, by running Go. A test should check that Space clicks a focused enabled button but not a disabled one, and that "&&" yields no shortcut.